The tests reach into the main window's widgets through public member pointers such as `form_->Name` and `form_->IPAdrBox`. That ties every test to the form's member layout. Tests should reach the same widgets by their object names, so the form's internals can change without breaking the tests.

Right now the golden K2 test types the station name into `form_->Name`, loops over four `THistoryBox*` members to enter "0.0.0.0", and fills `form_->MacAdrBox`. Other test files do the same thing with the main form's widgets, actions, menus and child forms. That is the coupling to fix. The fixture already seems to offer a `Find<T>(name)` lookup, and the other files use it, or `FindNamed`, to look up children by object name and type. So here I swap the member access for `Find<QLineEdit>("Name")` and `Find<THistoryBox>(...)`. The loop now runs over name strings instead of pointers.

The typed characters and the final `DefaultLineClick()` stay the same, so the bytes saved to halle3.prj, and the golden comparison, should not change. That golden comparison is what pins the behaviour down. One edge case is a wrong or missing object name. The lookup probably fails loudly rather than returning null, but I should check how `Find` reports that.